When the statistical eye is closed at the target BER, the summary still prints a height, width and sampling phase. It gives no sign of how far from open the eye is. It should say that the eye is closed at the target BER and report the lowest BER reached, so users can judge how close it came.

Right now statisticalEyeSummary formats the eye height, width, target BER and the sampling phase at bestColumn. For PAM4 it then adds the per-eye lines, and for every eye it then builds the thresholds. When the eye does not open at s.targetBer, height is zero or less and that line reads as a meaningless zero opening. Each StatEyeOpening in e.eyes already carries minBer, so the missing information is there. I take the minimum over all eyes, starting from 1.0, and when the eye is closed I print one extra indented line naming the target and that lowest BER. I test with !(e.height > 0.0) and not height <= 0, so a NaN height also counts as closed.

I am assuming minBer is measured at the chosen phase, which is what the message claims. That still needs a check where the openings are computed. If e.eyes is empty the report shows 1.0, which is acceptable. A test should cover two cases: a closed eye whose output contains the closed line with the minimum of the per-eye minBer values, and an open eye whose output does not contain that line.